In the colors popup, if the user clicks a row's up button and the owner refreshes the popup's values before that step's final change has been reported, the step is lost. Its change is never reported, so the owner never learns of it. The step should be reported to the owner before the refresh replaces the values.

Right now setValues on PopupColorsScrollWidget just stores the new values and re-expands the rows, and its header comment promises it reports nothing. A value step from the up/down buttons sends "changing" right away. The final "changed" comes later, and until then the step is only pending. The popup already flushes a pending step when it is dismissed: the existing test expects "changed -1" to come before "dismissed". setValues does no such flush, so an owner refreshing from its segment in that window silently drops the pending step. The fix is to call _commitPendingChanges at the top of setValues, before _storeValues. The header comment then needs rewording: setValues still reports nothing on its own, and only a pending user change is reported first.

For the test, I show the popup with all zeros, expand row 0 by clicking its title, and press valueUpButton. Then I call setValues with the brightness slot set to 5 and wait 400 ms. The log must be exactly "changing 1", "changed 1", with no second "changed" after the wait. values()[1] must end up as the owner's 5, so the refresh still wins once the step has been reported.